The test suites have grown redundant. Several tests pin the same behaviour twice, or check details that other tests already cover. Examples are a standalone check of the full scan thread name and separate tests for a pool of one thread and a pool of none. I want the suites trimmed and merged so each behaviour is checked once. Coverage must stay the same, and the tests should be easier to read and maintain.

In this file, `ScanThreadName` checks `scan_thread_name` for indices 0 and 15 and expects "quelmaris-scan-0" and "quelmaris-scan-15". Its comment admits the threads themselves carry only the short form that Linux keeps, 15 bytes, and the tests that follow already check that short form through `current_thread_name`. The full-name check adds little, so I drop it. I move the point about the kernel's 15-byte limit into a one-line comment above `current_thread_name`, where it explains the 16-byte buffer. Whether `scan_thread_name` still has any other caller or test needs a look before anyone treats it as unused. This file only stops testing it.

The two small-pool tests both exercise `ScanPool::build` at its edge, so I fold them into one. The renamed test first checks that a pool of one runs the job on the caller's thread. It then builds a pool of 0 and asserts in one expression that it is refused and that the error message is not empty. The other test files get the same kind of cleanup. Shared helpers such as `all_of` and `RecordingListener` come from the testing namespace instead of local copies, duplicated default-config checks go, and the progress-reporter cases merge. The refusal still has to carry a reason, and that assertion must survive the merge.